Unstretched BitBlt/StretchBlt between two 32-bit colour surfaces only takes the fast whole-row path for SRCCOPY. The common masking raster operations SRCAND, SRCPAINT and SRCINVERT, used for sprites and cursors, fall back to the slow per-pixel transfer even when nothing is stretched or flipped. These blits should be just as fast. The output must stay identical to the per-pixel path: same clipping, opaque alpha in the result, and correct handling when source and destination are the same surface. A test should compare both paths across clip shapes.

Today StretchBlt checks for equal source and destination sizes with no flip. When that holds and the code is SRCCOPY, it calls FastCopy. FastCopy needs a direct, non-mono destination and a non-mono source in a DirectFormat. It clips the area against the clip region and the offset source rect, then memmoves each row. If either image is not Format_RGB32, it forces the alpha byte to 0xff. For every other raster code it falls through to Transfer, which runs a lambda for each pixel. SRCAND, SRCPAINT and SRCINVERT are simple bitwise ops on 32-bit words, so nothing stops them from getting the same row loop.

My plan is to widen FastCopy into a routine that takes the raster code and decides for itself. It returns false for any code it doesn't handle, which keeps the caller to a single call and keeps the "nothing done, use the slow path" contract in one place. Rename it FastRows, since it is no longer only a copy. I'll give it a small templated CombineRow helper that applies a combiner to each pixel. Each op then becomes a one-line lambda, and the inner loop stays inlinable with no per-pixel branch on the code.

Alpha needs care. The combined result must be opaque, as the pixel path presumably makes it. So I mask the combined value to 0x00ffffff and OR in 0xff000000. That also stops an XOR of two opaque pixels from giving zero alpha. The copy branch keeps its existing rule of fixing alpha only when a format is not RGB32. I'll rebase the in and out pointers to the rect's left edge so both branches index from zero.

Overlap is the tricky case. For SRCCOPY on the same image, the existing code handles overlap by walking rows upward when needed and using memmove within a row. For the combining ops, CombineRow walks left to right, reading in[x] and writing out[x]. When source and destination are the same image, a horizontal offset could make later reads see already-combined pixels. Rather than work out directions for every case, I'll reject the same-image combining case before op.Changed() is called and let the pixel path handle it. That case is rare, and correctness matters more there. Moving the `same` computation earlier makes that check possible.

Since the call site no longer tests for SRCCOPY itself, the code check at the top of FastRows has to run before anything touches the op or marks it changed. Other codes must bail out with the destination untouched. I should check whether anything else calls FastCopy, because it will need to pass SRCCOPY.

For the test, I'll draw a striped destination, then blit a pseudo-random RGB32 picture with each of the four codes. The placements should include one that is partly off the left edge, so clipping against the source and surface rects is exercised. Then I compare the fast-path rendering with the pixel-path rendering and expect zero differences. The FastPaths suite already runs with both the whole clip and several rectangles, which covers multi-rect clipped regions too.